When a save record is damaged in several ways, only the first problem is reported, so a player or maintainer never learns about the others. The report should name every problem found, up to a few, with a count for the rest, and say each consequence once.

Today RecordDamage::Note keeps only the first problem and its outcome and drops every later call. A settings record that is too short and also has a music volume that is not a number only ever reports the byte count, and the volume fix stays silent. The volume decoder now names which volume it means, separating "not a number" from "outside 0..1", so those messages need somewhere to appear. I'm turning Note into an out-of-line function that appends each problem with "; ". Past kNamedProblems, which is 3, it stops naming and adds "and N more" instead. To do that it keeps the named text and a running count in private members and rebuilds problem on every call.

I'm not listing outcomes one per problem. An outcome is added only if it isn't already there as a whole "; "-separated item. That way two volumes out of range give "volumes are kept within 0..1" once. The bool conversion still tests whether problem is empty, so callers don't change. Tests should cover: one problem, which reads as before; two volume problems sharing an outcome, which appears once; and a fifth problem, which gives "and 2 more".